The rehearsal machinery (Rehearsal and its shared-resource registry) sits in a header named for "action", which makes it hard to find and misleading. Connection code that depends on rehearsals should include a header named for what it provides, and its comments should point readers there.

Connection::Open asks Rehearsal::shared for the engine, keyed by "connection", the connection string and the user. That way, during a rehearsal, every connection to one database shares a single engine and sees the others' writes in the transaction that gets rolled back. Rehearsal is currently reached through database/action.hpp, and the comment explaining the sharing also points to action.hpp. Since the rehearsal code is moving to its own header, database/rehearsal.hpp, this file should include that instead and the comment should name it.

I'd rather include the specific header than keep relying on action.hpp to re-export Rehearsal. Otherwise the dependency stays hidden and the comment stays wrong. Whether this file still needs anything else from action.hpp is worth a quick check, and so are other includers of action.hpp that use Rehearsal. Behaviour doesn't change, so a build plus the existing rehearsal tests on shared connections should be enough.